The phone-account calls (asking, resetting a password, registering) and the avatar upload each parse their JSON reply by hand inside their own send callback. Other service calls already go through the shared JSON reading path. These calls don't, so they miss its handling of refused replies, and a parsed reply is copied again every time it is posted back to the main thread. I want these calls to use the same reading path as the rest of the service layer. Transport failures, refused replies and unreadable bodies should reach the failure callbacks as they do elsewhere, and a reply should be shared rather than copied.

Today `phoneAccountPost` sends through `net::sendAccepting2xx`. Its callback turns a `response.error` into `ServiceError::transport` and posts that to `failure` on the main loop. It then calls `base::parseJson` on `response.body`, turns a parse failure into `ServiceError::jsonParse(why)`, and otherwise hands `handler` a `const json&`. The handlers then post to the main loop. `resetPassWordNum` and `phoneRegisterNumPassword` capture `reply` by value in those posts, so the whole document is copied for each one. `postAvatarByApi` repeats the same transport-then-parse pattern inline, with an optional error and an optional json, and copies `*reply` into its post.

The service layer already has `net::sendForJson`, used by `sendJson` elsewhere. It takes a label and delivers a `net::JsonReply` along with the response. The reply carries a `refused` error, a parse `error` string and a shared `value`, and it tests true when it holds a value. Moving these calls onto it gives them one reading path. The label also gives each reply a name, so I'll pass the action string, which is already in scope in both functions. I'd rather reuse this path than keep a private parse in each file, because the hand-rolled version ignores the refusal case entirely.

The refusal case is the subtle part. `sendForJson` can report `refused` even when `response.error` is empty, for instance probably when a content type or status is turned away. That matters most for the avatar upload, which sets `acceptContentTypes` to "text/html". So every call site must check `response.error || reply.refused` first and build the transport error from whichever is set, keeping `response.status`. Only after that does `!reply` mean an unreadable body, reported with `ServiceError::jsonParse(reply.error)`. If I get this order wrong, a refusal would be reported as a parse failure, or would slip through to a handler that dereferences an empty pointer.

To avoid the copies, `PhoneAccountReplyHandler` changes to take `const std::shared_ptr<const json>&`. Every handler then dereferences it for `boolValue`, `phoneAccountRefused` and `phoneAccountStoreRegisteredUser`. The posted lambdas capture the pointer instead of the document, and they dereference only when they call `success`. `phoneAccountAsk` only reads two booleans, so it just dereferences. In the avatar upload I'll capture a `std::shared_ptr<const json>` made from `read.value`. I'm not certain whether `value` is already pointer-to-const, so the explicit conversion covers both cases. The comment on the handler type should say that failures and unreadable replies are already turned away before it is called.

Other call sites of `sendAccepting2xx` that parse JSON by hand are probably worth moving the same way, such as provider login and the check-login step in the article screen. Callers of the `success` callbacks keep receiving a `const json&`, so their signatures stay as they are. I still need to check whether anything else names `PhoneAccountReplyHandler`.

A test should pin down four outcomes for `phoneAccountPost` and for the avatar upload. A transport error reaches `failure` as a transport error with the status. A refused reply also reaches `failure` as a transport error, not a parse error. A malformed body reaches `failure` as a parse error with the parser's reason. A well-formed body reaches the handler, and the handler's posted `success` sees the same contents. For the avatar upload, a "text/html" JSON body must still be read, and a `status` of false must call neither callback.